The bare `true`/`false` argument that OpenPort and SetPortSpeed take is unreadable at the call site. A call like `SetPortSpeed(link, true, 5)` does not say that the flag chooses between address-byte and data-byte parity on a multi-drop line. Someone reading a test has to look up the signature to know whether the mark/space or even/odd check applies to the next byte. I want the call sites to name the mode in words, so the pty tests, the open-failure tests, the protocol tests and the UI tests show what each call asks of the line.

OpenPort and SetPortSpeed both take a plain bool after the link, with the speed index in a separate argument. In the pty tests that bool decides the parity the line gets. With channel 0 and a net address set, `true` gives mark (CMSPAR | PARODD) and `false` gives space (CMSPAR). With channel 1, `true` gives even and `false` gives odd. The tests mark this with comments like "mark" and "space" next to the expectations, but the call itself only says `true` or `false`. OpenPort passes the same bool through. Nearly every test opens with `true`, and nothing at the call site explains why.

The fix is a named two-valued type, AddressMode with On and Off. The serial link code takes it in place of the bool. I prefer a scoped enum to an overload or a separate pair of functions such as "SetAddressSpeed"/"SetDataSpeed". The enum keeps one entry point and one parity table, and the argument still reads as a value. Because it is scoped, a stray `true` no longer converts silently, so the compiler finds every call site I would otherwise miss.

That means every caller has to move, and the compiler will list them. The tests I know of are these:
- the pty port tests in this file
- the OpenPort/SetPortSpeed unit tests over the scripted line
- the window tests that open a modem link
- the Win32 port tests
- the Kvard line and pty tests
- the open-failure box tests

The parity table test keeps its `bool address` field in the case table. It converts at the call with `c.address ? AddressMode::On : AddressMode::Off`, and the failure message still prints the bool. Rewriting that table is not worth it. The production callers in the protocol layer, probably the net-address probe and the exchange code, also need a look, since they decide address versus data per byte.

A few cases need care. In the modem-link test the line only fits once wrapped. Its comment about the modem link ignoring refused DTR/RTS has to stay attached to that OpenPort call. In the test for a line that drops mark/space parity, `SetPortSpeed(link, AddressMode::On, 5)` must still return false with SettingsRefused set. A later `OpenPort(link, "Com3", 5, AddressMode::On)` must still fail, leave the port closed and show one box. The mode must not change what happens on refusal. On channel 1 both modes must still succeed, since even/odd survives a pseudo-terminal.

The traffic tap test matters most for order. It sends an address byte under On, switches to Off, then reads a data byte. The tap must see each byte with the parity in force at that moment. Mapping On and Off to the old true and false exactly keeps that intact.

The tests should pin the mapping rather than the spelling:
- On with channel 0 and a net address yields mark.
- Off with channel 0 yields space.
- On with channel 1 yields even.
- Off with channel 1 yields odd.
- Speed index 2 still gives B1200 and index 5 gives B9600.
- The modem link opens at B115200 without PARENB or CSTOPB.

The existing expectations already check all of these. If they pass unchanged after only the arguments are renamed, the new type is a faithful replacement for the bool.